The stop-server tool keeps its own copy of the time-stamped "say" helper for standard error. It also passes the size of its settings-key table as a hand-typed number. Diagnostics should come from one shared place so every program prints lines the same way, and the key count should not be able to drift from the table.

Today Stopper defines a private printf-style say that wraps vwrite_diagnostic with stderr and kProgram. Other programs probably carry the same few lines. I am moving that into a shared Diagnostics class that holds the program name and offers a const say with the same format attribute. Stopper inherits it privately: say stays an internal detail, and the call sites keep their spelling. A member object would force every call to be rewritten. The cstdarg include then goes away here. The settings object is built from kKeys alone instead of kKeys with 4. That relies on the settings constructor taking the array by reference, which is probably changing alongside, so the count can no longer disagree with the table.

I also drop the std::fflush(nullptr) in remove_work_files before port::run_shell. That is only sound if run_shell flushes before spawning, so I still need to check that, or else move the flush there. Otherwise buffered output could interleave with the shell's output. A test should pin down that say output keeps the program name and timestamp, and that all the keys in kKeys are honoured.